The snapshot-capture fault tests each define their own test scaffolding: a stub for the peripheral list rows, and a rig that wires an operation environment to the capture routine. Other capture tests probably need the same scaffolding, and keeping a private copy in each file means the copies drift apart. I want one shared capture test fixture (list stub, environment, and a way to run the capture) that any capture test can use. In this file, only the probe-specific setup should remain, and the fault tests should keep their behaviour.

Right now this test file declares `ListStub`, a `PeripheralListRows` implementation. Each row holds a name, a `marks` bitmask (bit k marks column k + 1) and a ticked flag. The file also declares `CaptureRig`, which derives from `RegwinRig`. That rig builds an `OperationEnv` from config, links and context, owns a `ListStub`, and provides `Capture()`, which calls `SnapshotCapture::Run` with the home path, the list and the table. On top of that, its constructor selects data source entry 1, sets the probe text to "123456" and calls `UseProbe()`. So generic capture plumbing and probe-specific setup live together in one struct, local to this file.

I want the plumbing in a shared `CaptureRig.h` so other capture tests can include it. The probe choice is specific to these fault tests, so it stays here in a small `ProbeCaptureRig` that derives from the shared `CaptureRig` and forwards the model argument. The default model stays "VX21A". One option was to make the probe setup a flag on the shared rig. I prefer a subclass: the shared header stays neutral about the data source, and this file's intent, "probe link to chip MODEL, selector naming probe 123456", stays readable in one place. The direct includes of `RegwinRig.h` and `SnapshotCapture.h` go away because the shared header is expected to pull them in. `FileSizeLimit.h` stays, since the full-disk test still needs it.

The new header has to expose exactly what the tests here touch. That means `list.rows` built from a brace initializer of name, marks and ticked. It also means `Capture()`, `WindowWith`, `probe`, `user`, `UseProbe`, and `home`. The `Row` field order must not change, or initializers like `{"TIMER", 0b1, true}` will silently mean something else. The single-argument constructor should stay explicit. I also need to check that the shared rig's constructor does not pick a data source of its own that would conflict with the probe setup applied afterwards.

No assertions change. The existing tests already pin down the behaviour: the full disk keeps the old file, every chip in the list (AN505, VX21B) gets its folder, and an unmarked row falls back to the previous row's slot. After the move they should pass unchanged, which shows the extraction preserved the behaviour.